When the inspector cannot write its report, for example because standard output is a full device, the run exits with status 3. The metrics file is left with the previous run's figures, so monitoring never learns of the failure. The metrics should record that this run failed and still keep the time of the last clean run.

Today, when writing the report fails, inspect_all clears the progress display, prints "cannot write the report" and returns RC_OTHER_PROBLEM. It never reaches the block that sets run_record.status and calls write_metrics_file. A scraper therefore keeps seeing the last run's exit status and counts. I want that failure path to set the status to RC_OTHER_PROBLEM, fill in the duration, and write the metrics with whatever was judged before output stopped. The timing expression is needed in two places now, so I turn it into a small elapsed_ms lambda. The last successful run's time has to be read before anything overwrites the metrics file, so I read it once, near the start of inspect_all, and pass it to both writes. If the metrics write fails on this path, I only report it on stderr, because the exit status is already 3.

The test redirects the program's stdout to /dev/full through sh and skips when the tool is a Windows program. It pins down three things: the exit status is 3, the exit-status series reads "3", and the last-clean-run series still holds the earlier clean value. It runs after the existing last-clean-run checks and before the unwritable metrics-file check in that test.